The sound-manager tests build their archives partly from Ogg Vorbis sounds, the music track bgm07 and the effect Se002. That makes the shared fixtures depend on an Ogg encoder and on a per-process cache to keep start-up bearable. The tests should use only plain WAV fixtures, with no Ogg case left in the manager suite.

Right now each SoundDesc in kSounds carries an `ogg` flag. The `Sound` helper in the fixture code checks it and either calls `fixtures::WriteOgg` on generated tone samples or `fixtures::WriteWave` on generated PCM. Because encoding is costly and the manager is restarted many times, the results go into a static map keyed by name. Only bgm07 (kSoundArc) and Se002 (kSEArc) set the flag, and only the test `OggVorbisSoundsPlayByNameAsWell` exercises them. I drop the `ogg` member, those two entries and that test. `Sound` can then return a freshly written WAV by value with no cache, since writing a short WAV is cheap. Stripping the flag is better than leaving it false everywhere: a dead field would keep inviting the Ogg path back.

Every archive still has entries afterwards: bgm03 and bgm05 in the sound archive, four effects in the SE archive, and two voices. Tests that iterate kSounds or count entries per archive should still hold. Any other expectation naming bgm07 or Se002, such as mix strings or lookups by name, still needs a search. The frame count is computed as `d.rate * d.ms / 1000` in DWORD arithmetic, which stays small for these rates. The remaining LevelVolumes and Channels tests pin the behaviour down.